The Word and Excel automation servers go through LibreOffice by converting every file they open into an ODF copy in a temporary folder, then printing that copy. Each server drives its own set of LibreOffice instances, which it ends on Quit or release. This costs a conversion per document and a pile of temporary copies, and it ties each server to soffice processes of its own. The servers should instead work on the documents themselves, through one office that lasts for the whole run. Quit and release should close only the documents that server opened.

Today each Session owns a LibreOfficeRunner built from the ProcessRunner and LibreOfficeOptions it is given, plus a QTemporaryDir of copies. makeCopy checks that the temp folder is valid, makes a numbered subfolder, because two files may share a name, and calls office.convert into it. print then hands the copy path and filter back to the runner. end calls endInstances and removes the folder. release calls endInstances unless quit is already set. Names carries four strings, two of them only for the copy machinery: copy, used in the "no temporary folder" message, and folder, used in the tabloria-<folder>-XXXXXX template.

The root of the problem is that the session's only handle on a document is a file on disk. Because of that, each document is converted to ODF just so it can be reopened to print, and each server keeps instances of its own that it must kill. I want a shared Office, held by reference and living for the run, that hands out OfficeDocument handles. Session::load asks it to load the source with the filter, hidden and read-only, and records the handle in m_documents. print takes the handle and a printer. The failure text "<source> could not be opened as <openedAs>: ..." stays as it is, so callers and tests see the same wording. I could keep converting and only share the runner, but that leaves the copies, the temp-folder failure paths and the CopyFilter/CopyFormat constants in each server for no purpose.

With the office shared, end and release must not tear it down. Both now run a private closeDocuments, which closes every recorded handle and clears the list. end still sets quit and now always succeeds, since closing a document gives no Status back. release no longer checks quit. That is harmless because the list is already empty after end, so a second close never happens. Names shrinks to server and openedAs. The includes change with it: Office.h and QList come in, and QTemporaryDir and the ProcessRunner forward declaration go. The filter and format of the ODF copies (CopyFilter/CopyFormat) go as well.

registerServer can no longer probe by starting LibreOffice with probeOptions. It takes the Office and a package name instead, checks that the office is installed, and fails naming the package when it is not. The Excel and Word sessions drop their ProcessRunner and options parameters and pass two names. ExcelWorkbook and WordDocument hold an OfficeDocument instead of a copy path. Whatever builds these servers, probably the program's setup, must now create the one Office and pass it in. Wherever the old printing path read the default printer through cups directly, that also needs a look, since the Word server's cups include goes away.

Tests should pin down the following. Opening a workbook or document loads it through the office with the expected filter, and that document is recorded for the session. PrintOut prints that same handle on the chosen printer. Quit closes exactly the documents that server opened and leaves the office and other servers' documents alone. Release after Quit closes nothing twice. A load failure yields the "could not be opened as" message. Creating a server when the office is missing fails with a message naming the package.